If a program writing to a table with an FPT memo file is killed at a bad moment, the memo file can become unusable. The header may then name a next free block past the end of the file. Every later memo write on that table fails with "next free block … lies beyond the end of the file", even though the data already committed is intact.

A writer killed between steps should leave a memo file that later writers can keep appending to. Memos already committed must stay readable, and real damage must still be reported.

Today a new or grown memo goes through `placeMemo`. If the memo at `oldBlock` is intact and large enough, its block is reused. Otherwise `appendBlocks` is called. `appendBlocks` reads the file header and takes the next free block from it. It throws `kErrMemoFormat` when that block lies past `blocksFor(storage_->size())`, and otherwise uses the larger of the two. It then rewrites the header with the new next free block and returns. Only after that does the caller in `writeMemo` or `writeBinaryMemo` write the memo image. So the header gives the blocks away before the memo is in the file. A process killed between the two steps leaves a header pointing past the end, and the check then rejects every later append on that file.

The first half of the fix is to write the memo before the header is rewritten. Then a kill between the steps leaves only orphaned bytes past the stored next free block, and the next append passes them by. That is harmless, because the placement already moves to the file's end whenever the stored block is not past it.

To write first, `appendBlocks` has to do the write itself, at the block it chose and before it stores the header. I fold placement and writing into one `storeMemo`, which takes the image and the error code and message for a short write. Text memos use `kErrMemoWrite` and binary memos use `kErrFileWrite`, and I keep that distinction. A local `writeAt` lambda serves both paths: writing in place over the old memo, and being handed to `appendBlocks` as a `std::function`. This removes the two copies of the write-and-check code in the callers.

Reordering alone is not enough. A cache can flush the header's block before the memo's blocks, so after a kill the header can still name a block past the end. I relax the check to allow up to `blocksFor(kMemoHeaderSize + kMaxMemoText)` blocks past the end block. That is the most that one interrupted append can claim. Anything further still throws `kErrMemoFormat`, since it is more than one lost write explains.

Whenever the check passes, placement becomes simply `endBlock`. For a stored block at or before the end this is what `std::max` gave before. For one in the tolerated range past the end, the memo now goes at the file's end rather than leaving a hole. The `UINT32_MAX` check stays on `block + blocksNeeded`.

The in-place rewrite path keeps its conditions: an intact old header, a length that fits within the file, and enough blocks. It now simply writes through the same lambda.

This is one part of a broader effort to survive kills. The DBF side probably needs its own ordering too: records and keys written before the header count, and records past the committed count ignored. That work lives elsewhere, and the header needs `<functional>` and the new declarations.

A test should kill a child writer with SIGKILL at random moments while it appends, renames, rewrites memos of varying lengths and deletes records. The parent should then check four things:
- every step reported done is present;
- no step that was never begun shows up;
- the step under way is either whole or absent;
- memo writes keep working afterwards.

A narrower case worth pinning down is a header whose next free block sits just past the end of the file. A new memo must land at the end. One more than the tolerated amount past the end must still raise the format error.